Serving static files costs more system calls and copies than it should. Every file answer writes its header separately and then reads the file through user space in pieces, even when the file is small enough to keep in memory. It does this on plain connections too, where the kernel could send the file directly. Wanted: a small, cached file goes out together with its header in a single write. A larger file on a plain TCP connection is sent straight from the cached descriptor, still bounded by the request's deadline. TLS keeps working as it does now.

Today a file answer goes through the generic `write` template with a `FileStreamBody`. That body wraps the same open file as Beast's file body and reads it in pieces of up to 64 KiB. Each piece is one read into a user-space buffer and then one socket write, and the header is serialized on its own before any of it. The file cache alongside is being reworked so it shares an `OpenedFile` between answers and keeps small files in memory. The body now carries that shared file. A memory-held file comes out as one buffer, so Beast can put it in the same write as the header.

For large files on plain connections I want sendfile from the cache's descriptor, with no copy through user space. Beast's serializer cannot do that, so the session needs its own path: `sendFile`, plus a `FileSending` record that keeps the rendered header, how much of it has gone, the descriptor, the offset and the size. The descriptor is shared with every other answer sending the same file. That is why I track the offset myself instead of relying on the file position, the same reason the TLS path's `readAt` uses pread. The header is held back so it leaves with the first bytes of the file instead of as a separate small segment.

sendfile on a non-blocking socket can return after a partial send or tell me to wait. `continueFile` resumes from the stored offset and header position. `awaitWritable` waits until the socket can take more. The `close` flag is threaded through both so keep-alive or closing behaves as it does after `onWrite`. The deadline set for the request probably lives on the Beast stream's own timeout, which does not cover a raw wait on the socket. So I record it in a `deadline` member when it is armed, and add a strand-bound `ConnectionTimer` that ends a wait that outlives it. The timer is an `optional` built on first use, so connections that never sendfile never construct one. Over TLS the bytes must be encrypted anyway, so that path keeps reading pieces.

Edge cases to handle: a header only partly written, a file that turns out shorter than its announced size, an EINTR, a zero-length file, and the timer firing just as the socket becomes writable. All handlers run on the strand, so no lock is needed for these members. I am also correcting the comment on `close()`. It closes the socket, and only after a refusal does it shut down sending and drain.

Tests should check several things. An in-memory file arrives intact with its header. A large file arrives byte-identical over plain and TLS. A keep-alive connection serves a second request after a sendfile answer. A Connection: close request is closed afterwards. A client that stops reading is cut off at the deadline instead of holding the connection.